The patient list search misbehaves when a birth date is typed. If I search several fields at once, such as "Last Name, Date Of Birth" with "smith, 053", the box is rewritten to show only the reformatted date, so "smith" disappears from what I typed. Dates with a short or partial year that contains letters, like "5/3/2x" or "5/3/20O", are also accepted quietly instead of being reported as invalid. The box should keep every other word and only reformat the date. Any year part that is not a number should be refused, like any other bad date part.

Today BuildSearchStatement handles a "Date Of Birth" word by shaping it with birthDateShape and storing the result in shownWord whenever the shape differs or the search is single-field. RunSearch then puts shownWord into edSearch as the whole text. In a multi-field search that throws away the words for the other fields. The rule should be: for a single field, the box shows the shaped word as before. For several fields, the box changes only when the date word actually changed. It shows the search text split on spaces, with that word replaced, joined again with single spaces. When nothing changed, the box is left alone. I'm renaming the field from shownWord to shownText because it now holds the box's whole text. The header, RunSearch and the existing SearchBoxEffects checks all need updating. The expected result for "smith, 053" is "smith 05/3" with no comma. The text I split should be the normalized search text, which I should confirm, and the index n - 1 has to match that split.

Separately, dateLines only checked the year when it had exactly four characters. A shorter year with letters passed and was simply ignored. Only a four-digit year adds a condition, so a digit-only short year can stay harmless. A non-empty year that is not all digits should make the function fail, so the word is marked invalid. An empty year after a trailing slash should stay allowed.

The tests should cover "5/3/2x" and "5/3/20O" in UnsafeWordsAreInvalid alongside the existing cases. For the box, "smith, 053" should give "smith 05/3", and "smith, 05/3" should give no shownText at all. The single-field "053" and "05/031" cases should keep yielding "05/3" and "05/03/1".